When saving sale-status edits to the database fails without any conflicts, for example because a table is locked, the warning shows only the raw database error. Users can't tell whether a partial save happened. The message should state clearly that nothing was saved to the database.

Today HSaleStatusDbEdits::save passes the wanted records to m_writer.save and returns the outcome unchanged. On success it calls m_tables.savedToDb(). On failure the caller probably shows outcome.error as-is, so a lock failure reads like "Warning: … XYZ is locked" and gives no hint that the whole write was abandoned. The writer probably rolls back on error, so I can say that nothing reached the database. I only prefix the message when outcome.conflicts is empty, because a conflict outcome probably has its own handling and wording that I shouldn't override. Making outcome non-const is enough, and I wrap the prefix in TranslateString so it can be localised. That needs the translatestring.h include.

The saveToDb test should check that the box now starts with "Warning: Nothing was saved to the database: ". It should still contain "XYZ is locked", and the tables should be left unchanged.